The byte offset a channel keeps in FinetuneRow gets turned back into a PeriodTable row in several places, each with its own hand-written formula. One of those is a local helper that has the same name as the tables function for sample finetune bytes, which means something else. Give both conversions one shared, clearly named home so the effects code and the note code cannot drift apart.

In the effects file, a private FinetuneRowOf(ChannelState) divides channel.FinetuneRow by kFinetuneRowBytes and reduces it modulo kFinetuneRows. LowLimit, HighLimit and SetUpArpeggio use it to pick a PeriodTable row. The note-taking code writes the same expression inline. The tables namespace also has a FinetuneRowOf(uint16_t) that masks the low nibble of a sample's finetune byte. That is a different input, and the effects-file helper only stays apart from it because it takes a ChannelState. One name for two meanings invites someone to pass a byte offset to the nibble mask, or the reverse. The obvious fix would be to keep the local helper and change TakeNote to call it, but it sits in an anonymous namespace and takes a whole channel state. I would rather have a constexpr function in the tables namespace that takes the raw offset, and rename the nibble mask so its name says it is for a sample's finetune byte.

The modulo must stay so that any offset still lands on one of the 16 rows. TakeSample has to call the renamed function, and the effects helper goes away. A test should check that the offset conversion returns the original row for every row times kFinetuneRowBytes, and that the sample conversion masks bytes above 15 to their low nibble.